The isolation grid spends too much time on bookkeeping for each point. In both passes, every point's cell is found by dividing its x, y and z by the step sizes. Whenever consecutive points fall in a different vertical layer than the last one, a hash lookup finds that layer's raster. Vegetation and outliers make points hop between layers constantly, so those lookups pile up. The grid should run noticeably faster on such data. It must still assign every point to exactly the same cell and mark exactly the same points as isolated as it does now.

Today cell_of calls cell_index_of three times, and each call divides a coordinate by step_xy_ or step_z_. switch_layer remembers only the last layer. A change of layer goes to group.raster_hash, emplacing a fresh raster when the layer is missing. The testing path does the same thing inline against noise_rasters, keeping just test_layer_ and test_raster_. When points alternate between ground, canopy and stray returns, the single-entry memory misses almost every time, and each miss costs a hash lookup.

For the layer lookups, I want a small direct-mapped cache per FlightlineGroup: 64 slots indexed by the layer modulo 64, one array for counter rasters and one for noise rasters. Storing the layer next to the pointer makes a hit one comparison. The default entry uses kNoLayer, so an empty slot never matches a real int32 layer. A full LRU or a bigger hash would cost more than it saves here. I'll move the inline test-path logic into a switch_test_layer method that mirrors switch_layer. The noise side must cache misses as nullptr too, because absence is the common answer. The stale-pointer risk is in search_group, where counter rasters are released layer by layer. Both caches have to be cleared there alongside the reset of current_raster and current_layer. I should probably also check whether noise_rasters changes anywhere else while a cached pointer could still be live.

For the division, I can store the reciprocal of each step once in the constructor and multiply by it. The product can differ from the true quotient by a few ulps, so a boundary point could land in the neighbouring cell. The fast overload should take the product's floor only when its fraction sits clearly away from 0 and 1, using a margin scaled by the magnitude. Otherwise, and outside a guarded range just inside int32, it falls back to the exact division. An unusable step gets an inverse of 0. The constructor rejects such steps anyway, so that value never drives indexing.

The test has to show that the fast and exact versions agree on both the return value and the index. It should cover many step values, including awkward ones like 1/3, 7.77 and 1e-6, and coordinates from tiny to about a quarter of the int32 limit. Half the samples should sit exactly on a boundary or one ulp to either side, since that is where disagreement would appear.